The boot, network and recovery pages each carry their own copy of the same form plumbing. That copy covers the panel, the form window, the form, the focus flag, the first and last input fields, and the code to create, relayout, destroy and hand the keyboard over. Fixes to that code have to be made several times, and the copies drift apart. I want the boot page to use one shared piece for its form lifecycle and keyboard turn. Its behaviour must not change: Enter cycles the boot-device and power-policy spinners and saves them, Up and Down move, and a too-small terminal leaves the page blank.

Today the boot page's Page struct holds a PagePanel, a form window, the FORM, a page_focus flag and first_input/last_input pointers next to its own fields and policy_supported. boot_page_create resets the focus flag and the input pointers by hand and creates the panel. It builds each FIELD with mk_field while remembering the first and last non-label field, then attaches the FRU note and calls page_form_create. boot_page_handle_key bails out when the panel is hidden, on resize or mouse events, or when there is no form window because the terminal is too small. It lets the first key take the keyboard and jumps to first_input. After that it switches on Up, Down and '\n', then marks the keyboard and refreshes. Relayout and destroy are similar hand-written sequences. The network and recovery pages hold the same fields and most of the same steps, so this boot page is one instance of a shared pattern.

My plan is to move that state into one PageForm member and route the page through a small set of shared calls. page_form_begin builds the fields and finds the inputs, and page_form_open creates the form. page_form_turn decides whether a key is ignored, takes the keyboard, or is a real key for the page. page_form_key classifies a key as move or enter, page_form_turn_end does the marking and refresh, page_form_resize handles relayout, and page_form_end tears everything down. I could instead keep each page's fields and only share helper functions, as the form helpers already do. But that leaves every page repeating the same sequence and the same early returns, and the sequence itself is where the copies diverge. A single object that owns the panel, window and focus removes that.

One detail needs care. The boot page's table is not the constant kFields when the BMC cannot keep a power policy, because the policy row becomes the kPolicyUnsupported label. The table used to be a local array in boot_page_create. The shared form probably keeps a view of the table so it can tell inputs from labels later, for highlighting and for moving between fields. If so, a local array would dangle. So I store the built rows in the Page struct as page.rows and pass that to page_form_begin.

The key handling keeps its meaning. When the page takes the keyboard, the current field is set to first_input as before. On a real key, a move goes to page_form_move. An enter on port_field() advances the spinner and calls save_bootdev. An enter on policy_field() does the same with save_policy, but only when policy_supported holds. Hidden panels still return early. The old guards for events and for a null form window need to live inside page_form_turn, which should report that no action is needed in both cases. I still need to confirm that, and to check whether the enter classification accepts anything beyond '\n'.

The other pages move to the same structure. In the network page, its own edited flag and edit highlighting move onto the shared state, and its field builders use field_cell. The recovery page uses field_label and field_row. In the form helper file, the placement and notice functions become internal, since pages no longer call them directly.

Tests should pin down several things. The first key only grants focus and lands on the first input. Up and Down stop at the first and last inputs. Enter on the port field cycles and saves. Enter on the policy row does nothing when the policy is unsupported. A relayout into a terminal that is too small drops the keyboard and later keys are ignored. Destroying and re-creating the page leaves no stale pointers.